The test sources do not follow one formatting style. Some trailing comments are set off by two spaces and others by one. The closing namespace comment and braced initializers are spaced differently from file to file, and includes are not sorted. The tests should read as if one formatter wrote them, so that reviews stay free of whitespace noise. No behaviour should change.

In this text-input test file, a few trailing comments are separated from their code by two spaces. Examples are the note after EXPECT_EQ(n, 0) about ",9" having no leading digits, the "frame 1: A held" comment after show_screen, and the remark after inp_wait_input_change. The closing brace of the anonymous namespace also carries "}  // namespace" with two spaces. Neighbouring tests already use a single space in places, such as the mutex test's EDEADLK line, so the style is mixed. Fixing one file by hand would leave the others drifting. The better approach is to apply a single formatter configuration across the project and accept whatever it produces everywhere. That also brings in re-wrapped long EXPECT_EQ vector literals, expanded multi-statement lambdas, spaced braced initializers, and an alphabetical include order in the app source.

Here the edits are whitespace-only: each of the four spots collapses to one space before the "//". There are no logic changes, and the comment text stays exactly as it is. The one risk is that reordering includes elsewhere could expose a missing dependency, so every target needs a rebuild. No new test is needed. The existing TextInput tests, covering number prompts, key-char reporting, the exit combination and fade, should pass unchanged. That result is the check that formatting altered nothing.